The shared-table test for workflow steps crashes when a case has no "steps" key or a step is not a two-element [name, depends_on] pair. I want such a malformed table to give a clear test failure naming the problem, and the other steps should still run.

Right now steps_of dereferences c.find("steps") without checking it. It also indexes elements()[0] and [1] of each step without checking the size. A case missing "steps" dereferences a null pointer. A short step reads past the end of the span. Either one brings down the whole test binary instead of failing one case. The shared tables header is getting an at helper that records ADD_FAILURE and returns a null value when a key is absent. I'll use that for "steps" so this file matches the line-rule and report tests, which are switching to it too. I'm not adding a local check.

For each step I take the elements once. Anything other than exactly two gets an ADD_FAILURE and is skipped with continue. That keeps the remaining rows and keeps the failure attached to the SCOPED_TRACE case. It is the same pattern as the five-field check in shown_records. A test should pin down both paths: a case without "steps" fails cleanly, and a one-element step reports the message and is dropped from the rows.